Placing a tunnel platform's blades, diamond, door and item costs more than it should each frame. Every object rebuilds a full 4x4 matrix from a translated base, even though most of that result is the same for every platform at a given angle. The current shortcut also keeps a hand-copied version of glm::rotate's arithmetic, which is fragile if the library's internals change. I want the per-platform placement to do less work and to rely on glm for the rotation itself. The resulting model matrices must stay bit-for-bit identical to the plain translate-rotate-translate expression, so that nothing visibly shifts.

Today `updatePlatform` builds `base` as a full `glm::translate(I, (0, -r, z))` matrix. For the blades and for each lane object it then calls `applyRotation` against a cached `Rotation` and finishes with `glm::translate` by the object's offset. `makeRotation` copies glm::rotate's formula by hand, and its comment says `applyRotation` repeats glm::rotate's arithmetic operation for operation. The cache in `placementFor` is keyed on the angle's bits and the side count. It holds one tunnel rotation and one rotation per lane.

I see two costs here. The first is per object: `applyRotation` runs three column combinations over `base`. But `base` is a pure translation, so its columns 0..2 are the identity columns. Those combinations therefore give the same three columns for every platform at a given angle, and only column 3 depends on `z` and `r`. The second cost is maintenance. Matching glm by hand only holds while glm's implementation stays as it is. There is also some wasted work: `base`, `n`, `r` and `v` are computed before the `retireDepth` check, so a retiring platform pays for them for nothing.

My plan is to cache the three rotated columns per angle. I get them by calling `glm::rotate(glm::mat4(1.0f), angle, zAxis)` directly. That evaluates exactly what the old path computed for columns 0..2 of a rotated `base`, because both multiply the identity columns by the same rotation entries in the same order. For column 3, `glm::translate` computes `m[0]*v.x + m[1]*v.y + m[2]*v.z + m[3]`. Since `rotate` leaves column 3 of `base` untouched, I can write that same expression with the cached columns and `base` as a vec4 `(0, -r, z, 1)`. The result should match the old expression bit for bit, as long as the operand order is kept. I considered keeping the hand-written `Rotation` and only skipping the identity multiplications. That still leaves the copied formula, and tweaking those zero terms risks differences in the sign of zero. Letting glm produce the columns avoids both problems.

The placement should write straight into the target `model`, so there are no per-object temporaries. I'll move the `base`, `r` and `v` setup below the retire check. The open-door case still applies `glm::translate` and `glm::rotate` on top of the placed matrix, and that stays as is. The cache key and the rebuild condition stay the same too. Only the stored type changes, and `placeOnLane` goes away because its callers now place directly.

A few edge cases need care. The `float` operands must be combined in glm's order, and compiler FMA contraction could in principle make my hand-written column 3 differ from `glm::translate`'s. I should check how the project builds and whether glm uses SIMD paths, because that could affect bit-identity. Lane indices come from `d->lane` and similar fields, and the cache only fills lanes below `n`. That is the same assumption as before, so an object whose lane is at or above the current side count would read stale data in both versions.

A test should build random angles, side counts, lanes, `z` values and `v` values. For each one it should compare the new placement against the full `glm::translate(glm::rotate(glm::translate(I, (0, -r, z)), angle, zAxis), offset)` with exact equality, for the tunnel case and for every lane. That should include angles where sine or cosine is zero or negative, to catch sign-of-zero differences. It should also cover an open door, a platform beyond `retireDepth` (which must still retire untouched), and a change of side count, to confirm the cache rebuilds.